Split tracks keep the gain of their source file exactly, so a run made from several books or files recorded at different levels plays back unevenly. Users want the splitter to optionally raise or lower each file's volume as its frames are written: either a fixed gain, or a per-file gain that evens out loudness across the run. Plain splits must stay exactly as they are and cost nothing extra.

Today the splitter copies every decoded frame straight into the chunk buffer. ProcessFrame appends frame.data in full, or only the 4-byte header in a dry run, and it never touches the bytes. A gain change on MP3 can be made without re-encoding by editing the global gain in each frame's side information. That keeps the frame size, so the timeline, the bitrate read from the header and the chunk layout all stay valid. I want a per-file hook that gets a writable frame and its size, is called on the worker thread after decoding, and is optional. With no hook set, the existing path stays a plain append. The splitter should not know about loudness; the run owns the policy. So I add a transform callback set through CSplitTask rather than putting gain logic into the splitter.

Since frame.data is const, I copy into a member vector that I reuse, so there is no allocation per frame. Dry runs skip the transform entirely, and zero-size frames bypass it. The run side will measure loudness on the pool, choose the steps, and wire the callback. It also needs a cancel flag that the measurement can see. Tests should pin three things: without a transform the bytes are identical, the transformed bytes are what reaches the buffer at the unchanged size, and dry runs never call the transform.